Opening or creating a table at a path that is not a regular file misbehaves. If a folder has a table's name, a read-only open can get past the open step and fail later with a confusing error. A read-write open or a create probably ends in an unmapped "is a directory" code. If a named pipe has a table's name, the open blocks until some writer turns up, which hangs the program. Both opening and creating a table over a folder, pipe or device should fail at once with the usual "File access denied" error for that path.

Today `TDiskFile::Open` stats the real path, looks the device and inode up in the handle registry, and then calls `::open` with `openFlags(readWrite)`. Nothing checks the file type. `open` on a directory with read-only flags usually succeeds, so the failure moves to some later read. A FIFO opened read-only blocks in `open` until a writer appears. `Create` also stats an existing path and then opens it with `O_RDWR | O_CREAT`. For a directory that fails with `EISDIR`, and `osCode` has no case for it. A pipe opened read-write is probably not refused either. The root cause is that both paths assume whatever sits at the name is a regular file.

I want to refuse anything that is not `S_ISREG` right after the existing `stat`, in both `Open` and `Create`. I throw `EDbfError(DbfErr::AccessDenied, ...)` with `OpOpen` or `OpCreate`, so no registry lookup or open happens on such a path. Relying on errno from `open` is not enough, because the directory case succeeds and the pipe case never returns. The entry can also be swapped between `stat` and `open`. So I add `O_NONBLOCK` to both opens, which keeps a pipe from hanging the call. Then I `fstat` the new descriptor, and if that fails or the type is not regular, I close it and throw the same error. This check comes before the `fd < 0` branch, so a good descriptor is checked and a failed open still reaches `fail`. For regular files `O_NONBLOCK` should make no difference to reads, writes or `flock`, but I still need to confirm nothing downstream depends on blocking behaviour.

I also map `EISDIR` to `DbfErr::AccessDenied` in `osCode`. Any directory error that still arrives through errno, for example from a create on a path that did not exist at `stat` time, then reads the same as the explicit checks.

A test should create a directory and a FIFO, both with a table extension. For each one it should check that a read-only `TDbfTable::Open` and a `CreateDbfTable` each fail with exactly "File access denied - " followed by the path. The test must finish at all, which shows the pipe no longer blocks. The test file will need `sys/stat.h` for `mkfifo`.